The paste benchmark reports only the number of DST rescans and their combined time. That hides whether one rescan dominates or whether each one grows with the folder. Each rescan's row count and duration should also be printed, in order, so slow rescans of a folder being written to can be diagnosed.

Right now the modelReset handler defers with QTimer::singleShot(0), because LastRescanTook is stored only once the rows are in. It then increments rescans and adds the pane's LastRescanTook into rescanTime. The summary line prints the count, the total and the share of the paste. With only a sum, I can't tell whether the listing cost scales with the rows already copied. That matters because the listing code now reads names in large getdents64 turns, so that a folder being copied into is read in fewer, longer turns.

I'll keep the existing summary line unchanged. In the same deferred lambda I'll add to a QString, which keeps it cheap inside the timer, holding right->NumberOfRows() and the millisecond count for each rescan. After the paste I'll print that string as a second line. Each entry ends with a comma, so I chop the last character. If there are no rescans, chopping an empty string leaves it empty and the line just ends after the colon. A check should confirm that the count of entries equals rescans and that the per-entry milliseconds add up to the total.